Saving a large plan freezes the editor window until the whole file is written. The user can neither cancel the save nor keep working, and on big plans the wait is long. Saving should run while the user keeps editing. It has to stay correct when edits land during the save. The file must hold the plan exactly as it was when the save started, never a mix of old and new values. Edits made during the save must not be lost, and afterwards the document must still show as modified so those edits get saved next time.

Right now Document::save builds a ContentProducer that runs writePlan over *m_plan, hands it to replaceFile, and on success calls m_undo.setClean(). All of this happens on the calling thread. If I move the write to a worker while the UI stays editable, writePlan would read objects the user is changing at the same moment. The file could then come out half old and half new, and setClean would mark edits as saved when they never reached the disk.

I want Document to stay independent of threads. So save will take a Runner, a callable that receives the write and a WorkProgress. The default is runHere, which just calls it on the spot, so existing callers keep their behaviour. The window can pass a runner that runs the write on another thread. For consistency, I take a PlanSnapshot of *m_plan before the write starts and pass it, along with the progress, to writePlan. A new aboutToChange(objectId) hook gets called before any property changes. While a snapshot exists, it records m_changedWhileSaving and asks the snapshot to preserve that object's row, so the writer sees the old state. That is copy-on-write per object, which is cheaper than deep-copying the whole plan up front. It also avoids the simpler choice of locking the plan, which would block the user. When no save is running, aboutToChange returns at once. A negative row from m_plan->row is ignored.

After the write, the snapshot is reset whether it succeeded or failed. If anything changed during the save, I call m_undo.resetClean() rather than setClean(), so the document stays modified. The caller side still needs work. Every edit path has to call aboutToChange, which is probably in the property-editing commands. The window needs the background runner and a way to disable menus and toolbars while the save runs. Opening in the background also needs the constructor that takes a path and identity to be public. With that, open can use make_unique.

The test should save with a runner that starts the write on a std::thread and, at the same time, edits every object of a plan with thousands of objects, in an order that meets the writer from both ends. It checks three things. The file must match the serialization taken before the save. The document must still be modified. A second save must contain every edit and leave the document clean.